When a log file cannot be written in full, the run fails and the error stream says "Error: the debug log file could not be written in full". That wording is wrong when no "-log" was given: the file that lost records is then the scan's own tool log (for example the run folder's SystemInfo/PLM_log.txt), not a debug log. Either way the message does not say which file it means. The message should name the actual file that lost records, whether it came from "-log" or from the scan, so users know which output is incomplete.

Today `checkWritten` ends a run by reporting a result that failed to write, or a file log that dropped records. In both cases it returns `EXIT_STATUS_NOT_WRITTEN`. For the log case it prints a fixed phrase about "the debug log file". That phrase fits the "-log" path, where the user named a debug log file. It does not fit a scan, which attaches its own tool log under the run folder. A user reading the line after a scan is told about a file they never asked for, and is not told where the incomplete file is.

The fix I want is to name the file: "Error: the log file <path> could not be written in full". For "-log" the path is the one given to `setFileLog`. For the scan, the tool opens the log itself and hands the logging layer an open descriptor. So the path has to travel with the descriptor, and the call that attaches it needs to carry the name. It is probably `setFileLogDescriptor`, and I need to check that it takes and keeps a name. Using a generic word such as "a log file" in both cases would be simpler, but it still would not tell the user which file is short. Keeping the stored name next to the sink that records lost writes is what makes the path available.

The test should cover both ways of attaching a log, with a `SCOPED_TRACE` on each pass so a failure shows which one broke. In the "-log" pass I point `setFileLog` at /dev/full and enable it. In the scan pass I open /dev/full with `O_WRONLY | O_CLOEXEC` and attach it under a realistic tool-log path. That path is not where the bytes go; it only proves the message uses the stored name rather than the descriptor's target. This pass needs fcntl.h. After one debug record, the error output must equal the whole line, trailing newline included. An exact match pins the wording better than the current substring search.

Each pass must also reset state. I disable the file log, clear it with an empty path and disable logging. `checkWritten` must then return 0 and print nothing. This shows the lost-records flag and the stored name do not carry over into the next run or the next loop pass. The file's header comment should then speak of "a log file" rather than "a debug log".